The sources now live in subdirectories grouped by area: catalogue, engine, ui/shell, ui/analysis, ui/common and so on. The frame window's implementation still includes its headers by bare file name, which only works while every header sits in one flat include path. It should name each header by its place under the source root, as the rest of the tree now does, so it keeps building and the include tells the reader where a header lives. The file also braces every single-statement branch, which the project's style now drops. It should match that style with no change in behaviour.

The frame form's implementation opens with includes like "face_form.h", "config.h", "main_window.h" and "window_font.h". These resolve only while all headers share one directory, or while every directory is on the include path. Now that the headers are spread over catalogue, ui/shell, ui/analysis and ui/common, a bare name hides where a header comes from and could collide with another header of the same name. The neighbouring files, the face form test and the about box, are switching to root-relative paths such as "ui/shell/face_form.h" and "catalogue/config.h", and this file has to follow. From those neighbours I take the locations: config lives in catalogue, main_window in ui/analysis, and about_box and web_addresses in ui/shell.

The own header stays first, on a line of its own, as "ui/shell/face_form.h". The rest stay in one block sorted by full path, so catalogue comes before ui/analysis, then ui/common, then the ui/shell entries. The Qt system includes below them stay as they are. I am not moving to angle brackets or to a forwarding header per directory. The other files use quoted root-relative paths, and I want one convention across the tree. Whether the build passes the source root as an include directory still needs a look in the build files. Without it none of the new spellings resolve.

The second part is style only. Throughout the file, ifs whose body is one statement are wrapped in braces. That covers the guard clauses in HitTest, handleEdgeResize, handleCaptionButton, the ImageIcon branch of eventFilter, stepReveal and ImageTopMouseMove, and the corner ladder in FrameHitTest. The test file and the about box already drop braces in that case, so I am doing the same here. Where a branch holds more than one statement it keeps its braces. Examples are the maxShown_ blocks in FormResize, the double-click branch for ImageIcon, and the fraction >= 1.0 branch in stepReveal.

The risk with unbracing is a dangling else or a body that quietly becomes two statements. I need to check each if/else-if chain. In changeEvent the ActivationChange and WindowStateChange branches each have one call. In handleEdgeResize every branch of the cursor ladder is a single setCursor or unsetCursor. None of these bodies is itself an unbraced if, so each else still binds to the if it belongs to. The same holds for the range-for in showActiveLook, whose body is one lower() call. In the switch cases of handleCaptionButton and eventFilter, the unbraced if is followed by "return true". That return was already outside the braces and still runs whatever the condition is.

I also want to keep the comments where they are. The corner-ordering note in FrameHitTest and the caption-button slot note in FormResize describe ordering that must stay the same. Unbracing leaves the order of the checks untouched. SetCanResize keeps its odd compare-then-assign shape; I am only dropping its braces.

Nothing here should change behaviour, so the existing face form tests are the check. They should build against the new include paths and pass unchanged. The stacking order test, caption button hover and press tests, edge resize hit testing and the reveal test together cover most of the branches I am touching. If any of them shifts, an else bound to the wrong if is the first thing to look for.